When `tarvex objects` meets a bent outline, its error is a bare "path: Z variation". That looks nothing like what `import` reports for the same file and does not say which outline is bent. Both commands should report a bent outline the same way: each message prefixed with the file's name, naming the bent object, then a "Failed to read file" line.

Today `runObjectsCommand` hands a plain `ConsoleProgress` to `TarvexObjectBuilder`. When the builder throws, it formats `file: what()`, so the user gets only the exception text. The test expects, for both `objects` and `import`, a line "bent.xml : The nodes of B do not lie in one plane (Z variation)". So the builder probably reports the bent outline through its progress object before it throws, and the import path probably puts the file name in front of those messages. To make `objects` match, I wrap the console in a `ProgressMessagePrefixer` with the prefix "bent.xml : ", taken from `QFileInfo(file).fileName()`. The catch block then only adds "Failed to read file : <path>", because the builder has already named the outline. I am not rethrowing the text, which would print it twice. I still need to check that import's wording matches exactly, including the prefixed "bent.xml : Failed to read file" that the test expects from `import`.

There is also a new edge case. Someone may pass an import list, a JSON file whose first byte is `{` or `[`, to `objects`. I reject that early with a hint that `import` reads lists. The test should pin down the prefixed outline message and the "Failed to read file" line for both commands, and check that model.json stays unchanged.